The benchmark's BareLoop builds its own P×P table of dispersal rates, and DisperseIndividuals builds the same table separately. The two copies can drift apart, so the benchmark could end up timing a different computation than the simulation runs. There should be one definition used by both.

Right now BareLoop in the benchmark loops i and j from 1 to P. For each pair it pushes MakeBinomialRate(min(DispersalMatrix[j][i], 1.0)) into a local vector. DisperseIndividuals fills run.DispersalRates the same way, but only the first time, when the vector is empty, and it reserves P*P first. The layout is (i - 1) * P + (j - 1), but that is stated only in the TMultiRun comment. If someone later changes the clamp, the index order or the transposition in one copy, the benchmark stops measuring the real thing.

I'll move the loop into a free function in the multi namespace, declared in time_step.h, that takes the model and P and returns the vector. The layout documentation goes on that declaration, and the member comment points to it. DisperseIndividuals keeps its empty() check and assigns the result once. BareLoop includes the header and keeps the result as a const local. A test should check that the function's output matches the old loop entry by entry for a small asymmetric matrix, including an entry above 1 that gets clamped.